A few test sources have drifted from the project's clang-format style, so running the formatter on them produces changes. The spots include the list of dictionary names, a long EXPECT_NE in the record-pages test, the key sequences in the insurance and PgUp entry tests, and a key list in the register test. Any format check fails, and unrelated edits pick up noisy whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any test does or checks, so later changes show only what actually changed.

The tests work; the problem is layout only. The kDictionaries initializer packs several names per row with uneven padding, and it does not follow the column alignment clang-format uses for brace lists. The EXPECT_NE that looks for "Obowiązkowe:          T         T" and streams s.pages[5] is longer than the column limit the formatter enforces. The key vector in InsuranceNotChosenLosesItsDates wraps in a hand-chosen spot. In PgUpGoesBackAfterTakingThePage the second row of the initializer sits one column too far right to line up under the opening brace. The register test's key vector has the same wrapping problem as the insurance one.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. If I reflow by hand I could satisfy my own eye but still disagree with the tool, and the next person to run it would see churn again. For the brace-enclosed lists that means the formatter's column layout: names padded into aligned columns, and key constants like key::kDown, 'N' and key::kCtrlEnd arranged in a grid with fewer items per row. The long assertion gets its stream of s.pages[5] moved onto a continuation line. The PgUp list continuation moves left by one space.

The main thing to watch is meaning. In kDictionaries every string has to survive, spelled the same and in the same order, because the order may matter wherever the vector is walked. I will check that the count is still twenty-five entries, from "PKURZ" to "PKGMINY". The keys vectors need the same care: the insurance test relies on exactly five key::kDown presses before 'N' and then key::kCtrlEnd. The register test relies on one key::kDown, six key::kRight and then key::kEnter before the typed "4500". A dropped or doubled entry while reflowing would quietly change which field gets edited. The string literal inside the EXPECT_NE has runs of spaces that are matched against the screen, so it must stay byte-for-byte the same. Only the surrounding code may move.

The register test file has the same drift, so I am formatting it in the same pass to keep the style consistent across the test sources. Other test files may also be out of format, and that is worth checking by running the formatter over the whole test directory.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as they did before, and that running clang-format on these files afterwards gives no further changes.